In the 2016 grading panel the danger-sign list and the two tables (storey layers and dangerous members) get squeezed when the window is small, so only a row or two is visible. They need a usable height, with the page scrolling instead. The grade result text also shows each storey's ratio with a doubled percent sign (like "7.95%%"), which looks wrong in reports.

Right now `lstGroundSigns` only has a maximum height of 110, so the layout is free to shrink it much further. `tblLayers` and `tblDangerMembers` have no minimum height at all, so when vertical space runs short they collapse until they barely show any rows. Stretch factors won't fix this, because a squeezed layout still shrinks them. A floor is what's needed, and since the page can scroll, giving each widget a real minimum is the simple fix. I'll set the sign list to a fixed 100 so it stays steady instead of floating below a cap. The layers table gets a minimum of 190, enough for the foundation row and a few storeys, with a comment saying the page scrolls for the rest. The members table gets a minimum of 170. On small screens the panel will now scroll rather than crush the tables.

Separately, the per-layer line in `HouseResult::lines()` uses "%3%%". QString::arg probably does not treat "%%" as an escape, so both characters end up in the output. A single "%" is correct. The GUI test should check that the result text contains the exact line "第2层：Rs＝7.95%，Cu" followed by a newline.